The file-size-limit helper and the directory-listing helper live privately inside one test file. Other tests that need a write to fail partway, or need the sorted names in a directory, cannot use them. They should be shared test utilities, and the listing should come back sorted.

Right now the WriteProfileString test defines ScopedFileSizeLimit itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. The same test also has a FileNames member that walks directory_iterator and returns names in whatever order the filesystem gives. I want both in the shared test header, next to ReadBytes and ScopedWorkingDirectory. That way other write-failure tests can reuse them instead of copying them. The header needs sys/resource.h, csignal and vector. Moving the helpers out is better than leaving a copy in each test.

In the header I store the previous handler as a plain void (*)(int) instead of sighandler_t, since that typedef is probably a glibc extension. FileNamesIn sorts its result, so comparisons do not depend on directory order. The comment should point out that root is bound by the limit too. The existing test should then call the shared versions. A test should pin down that a write past the limit fails with EFBIG and does not kill the process, and that the limit and handler are restored afterwards.